Opening a COM port today only touches speed, character size, parity and stop bits, so the line keeps whatever state the device happens to be in. A freshly plugged adapter or a pty arrives cooked: it echoes bytes back, edits lines, maps CR and NL, and eats control characters. Traffic gets mangled and the other end sees echoes. A line with modem control and no carrier can even hang at open. A COM port should pass every byte as it is while open, and close should put the device back the way it was found. Opening something that is not a terminal, like /dev/null, should fail. The DCB's flow-control bits should really reach the device.

Right now CreateFileA opens the device with O_NOCTTY and O_CLOEXEC and hands back a Port holding the descriptor. It never looks at or changes the termios state. SetCommState and GetCommState deal only with speed, size, parity and stop bits. fFlags is stored but not applied. So whatever the kernel or an earlier program left on the line stays there: ICANON, ECHO, ICRNL, ISIG, IXON and the rest. The test helper used to hide this by calling cfmakeraw on the pty itself. Once that goes, reads wait for line ends, bytes come back as echo, and characters like 0x03 or 0x11 never arrive.

The fix belongs at open. Making the line raw on every read, or inside SetCommState, would leave a window where the device is still cooked. It would also miss callers that never call SetCommState. I'll get the current attributes, keep a copy in the Port, and apply a raw set. The destructor calls tcsetattr with the saved copy before closing. That way every close path restores it, including a CreateFileA that fails after the Port exists. If the device has vanished, tcsetattr just fails and there is nothing to keep.

For the raw set, cfmakeraw does most of it. On top of that I clear IXOFF, IXANY, INPCK and IGNPAR, clear CRTSCTS, and set CLOCAL and CREAD so the receiver is on and modem lines are ignored. VMIN and VTIME both go to zero, so a read returns whatever is there; the poll before each read already does the waiting. There is one ordering trap. Opening a line with modem control and no carrier blocks until carrier, so I open with O_NONBLOCK. I set CLOCAL through tcsetattr, and only then clear O_NONBLOCK with fcntl. If tcsetattr or either fcntl call fails, I return ERROR_ACCESS_DENIED and let the Port restore and close.

Non-terminals need a check before any of that. If isatty fails or tcgetattr fails, I close the fd and report ERROR_NOT_SUPPORTED. This happens before the Port exists, so there is no restore to do. /dev/null should land here, and a test in the bad-names list should pin that down.

Since raw mode now clears flow control, the DCB has to be able to turn it back on. Otherwise a caller that asks for XON/XOFF silently gets none. The header needs bit constants in Windows' bit-field order: fBinary, fOutxCtsFlow, fOutX and fInX. SetCommState clears CRTSCTS, IXON and IXOFF, then sets each one from the matching DCB bit. GetCommState reports them back and always sets fBinary, since the line is binary. Other fFlags bits it leaves as they were in the caller's DCB. The header comments for CreateFileA and the DCB should describe the raw mode and the restore at close.

Tests should open the pty device end in its cooked state. They should check that after open, ICANON, ECHO, ECHONL, ISIG and IEXTEN are cleared. ICRNL, INLCR, IGNCR, IXON, IXOFF and ISTRIP should be cleared, and so should OPOST. CLOCAL and CREAD should be set. A burst with CR, LF and control characters should arrive unchanged with nothing echoed back. After CloseHandle, all four flag words should match the saved originals. A flow-control test should start with no flow bits after open, set fOutX and fInX, confirm IXON and IXOFF on the device and back through GetCommState, then clear them and confirm again.